The cache test fixture no longer builds. It reaches into the driver for fields that are no longer public members: the memvex flag, the cache, the util object, and the driver itself passed as the cache's back-pointer. The driver has been split into options, run state and free functions. The fixture needs to reopen and reach the cache the way a real run would, so the cache tests keep compiling and exercising the same behaviour.

Today reopen_cache reads driver->memvex_front_end and builds a RynCache from the cache directory, that flag, a "memvex" or "count" kind, follow_dependencies, driver->util.get() and driver.get(). It stores the result in driver->cache. The add helper calls driver->cache->add_target directly. After the split, the flag comes from driver->options().memvex_front_end() and the cache lives in driver->state().cache. util is reached as driver->util(), and RynCache no longer takes the driver. It takes a CachePolicy value instead, which the driver side assembles from the options in cache_policy.

The fixture has no RynOptions-to-policy path of its own, so I keep a CachePolicy member and set its memvex field from the options before each reopen. The other fields stay at their defaults unless a test sets them. That mirrors "what the driver hands down". I also add a cache() accessor. The other fixture already calls cache() and &cache(), so it probably derives from this one. The tests should still show that a reopened cache sees earlier state, and that add_target resolves paths while lookup does not. The memvex kind string must still match the flag.